The test that checks the advisor against whole runs on full stocks covers two reference cases in a single test. That means ctest can only run them one after the other, which makes this slow test slower than it needs to be. Each case should be its own test so that the two can run in parallel.

Right now OnFullStocksLikeWholeRuns loops over two ReferenceCase values and calls expectLikeWholeRuns(c, false) on each. One is "full stock of 2", built from testing::exampleInputs() with everyNth(16, 169, 1, 2). The other is the climbCut() case with everyNth(20, 90, 1). ctest schedules at the level of the test, so the two cases always run back to back in one process, and both are probably expensive. I could try sharding or filtering, but the simplest fix is two separate TEST bodies, each calling expectLikeWholeRuns directly with a braced ReferenceCase.

The second case's label currently explains itself with "additions change the index trains recorded". I'll move that explanation into the new test's name, WhereAdditionsChangeTheIndexTrainsLikeWholeRuns, and shorten the label to "one of each, 20 to 90". The inputs and the false flag stay exactly as they are. I'll also add a short comment saying why there are two tests, so nobody merges them back. If a test list elsewhere, such as a CMake file, names the old test, it probably needs updating too. That still needs a look.